The RTF writer's text-escaping helper has the same name as the HTML converter's escaping helper, but the two do different jobs. When sources are built together this can clash or mislead readers. Each helper should be clearly named, and the RTF output must stay exactly as it is.

In this file, `escaped` turns text into RTF. It escapes the three special characters and writes everything else as Windows-1252 bytes or Unicode numbers. The writer calls it twice: once for each font-table name, after which it strips ';', and once for each run's text. The HTML converter has its own `escaped` that produces HTML references, and its new brace and attribute helpers build on it. Both helpers live in file-local scope inside the same tactivo namespace. If those files are ever compiled as one unit, for example in a unity-style build, the two definitions collide. Even apart from that, a reader cannot tell which escaping is meant. The same cleanup probably explains why `oneOf`, `sizesOf` and `restorePlays` are being moved or renamed elsewhere.

I will rename rather than merge, because the two helpers produce different output and one shared function would be wrong for one of the formats. Both call sites here need to follow the rename. I should also search for any other caller of the old name in this file. A test should confirm that the RTF output does not change: font names with braces or backslashes, run text with special characters, and characters outside Windows-1252 written as Unicode numbers.